The rotary knob and both slider controls each carry their own copy of the left-button drag handling: capture, focus, a dragging flag, hover tracking, and posting down/move/up notifications. The copies drift apart and are hard to maintain. Separately, when the form pushes a new state while the user is turning or dragging, the control should not jump away from the user's hand. Behaviour should stay as it is for users.

Today CGdiRotary overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press it captures, takes focus, sets m_bDragging, records m_ptAnchor, runs HandleMove, repaints and posts WM_GDI_CTRL_DOWN. Moves call HandleMove, which tracks hover and turns the knob only while dragging and only when the point is not below the control. On release it checks ReleaseReachesUs, releases capture, clears the flag, repaints and posts WM_GDI_CTRL_UP with m_nPos. The two sliders repeat nearly the same sequence, so I am moving it into a shared CDragCtrl base. Each control will then supply only the hooks it needs: DragBegins, DragTo, DragEnds, StoredPos, and for the plain slider DragCancelledAt. I prefer this to patching each copy, because the shared steps then live in one place. Passing m_nPos through StoredPos lets the base post the up message with the same value as before.

For the knob, DragBegins sets the anchor and DragTo keeps the rule that ignores points below the knob. I still need to confirm that the base calls DragTo right after DragBegins, as HandleMove did on press. ApplyState applies the form's position unless IsDragging, and only when it differs. Tests should pin down that the down, move and up messages and their values are unchanged, and that a state update during a drag does not move the knob.